The terminal panel can only show the few busiest processes (toggled with p, grouped by cgroup with u). There is no way to see every process, to find one by name, to sort the list, or to signal one. Users want a full process table they can open with t. It should let them browse, filter by command line, sort, and send a signal. The panel's own keys must keep working while the table is open.

Today TerminalHost draws only `panel_.lines(width, style_, height)`. Its input is read byte by byte in main and switched on single characters, so arrows, page keys and multibyte text never arrive as keys. I want the host to own a ProcessTable and a ProcessView and to take parsed keys through a new `key()`. The view handles the key first. If the view isn't open and the key is the character "t", the host opens it. Anything else goes back to main's switch, which stays the panel's. Both the table's command-line lookup and the view's signal function go through `extra.platform().processes()`, so I don't need a second source of process data. The view's texts (browse, filter, confirm, sent, refused and so on) come in through the constructor so main can localize them. The parameter defaults to empty, so other callers stay as they are.

For layout, `frame()` gives the table at least half the height, and never less than 5 lines unless that would leave the panel under 1 line. The panel is re-laid into whatever room is left, at least 1 line, and only when it doesn't fit. With no known height it uses 24. Below `TerminalPanel::minimumWidth` it shows just the panel. On each refresh, an open table re-reads and redraws. Tests should pin the key parser (escape sequences, a lone escape, a UTF-8 character kept whole, a truncated sequence giving no key). An end-to-end test run as nobody should check that a filter finds a child process, that k then y ends it, and that a root process refuses the signal.